The inventory screen's products.list command returns every product in the shop at once, newest first. A large catalogue makes that slow and heavy for the interface, and a user cannot search it. The command should accept an optional search text, an offset and a limit. It should return only one page of the matching products, together with the total number of matches, so the screen can page through them.

Today products.list takes no arguments. It reads the whole products table through storeOf(context.host).all with reverse order and hands all of it to listJson, so the response grows with the catalogue. The store now keeps a products search index beside the record tables, kept current by triggers and read through readSql, and stock/product_search.h builds on it. The right move is to make this command a thin wrapper around stock::searchProducts and not filter in the handler. Filtering here would mean scanning and sorting every record, which the store is built to avoid.

The command declares query as a String and offset and limit as Integer, all optional. I fill a stock::ProductQuery only from the fields that are present and not null. Without a query the page should still be every product newest first, so the ordering users see today stays. The response keeps the products key and adds total from the ProductPage. Offset and limit are read as std::int64_t, so a whole number past the signed range comes through negative. I expect searchProducts to refuse that with the field's name, and that needs checking. Tests should pin down five things: a call with no arguments, a text match, paging with offset and limit, total counting all matches rather than the page, and the refusal of a negative or overflowing offset or limit.